The check on tilting-pad bearings rejects valid data sets. It requires each pad's arc plus the gap to the next-numbered pad to add up to exactly one turn. That only holds when pads are numbered in order around the bore. Bearings whose pads are numbered in another order, and layouts with an odd wrap-around, fail even though the pads are sound. What the check should really guarantee is that the pads fit on the bore: their arcs total no more than a turn, and no two pads overlap beyond a rounding of the angles.

Today `tiltingPads` derives each pad's wedge and checks its lines and scales. It then takes the pad's trailing angle and the leading angle of pad k+1 (wrapping to pad 1) from `analysis::padAngles`, converts them from degrees, and adds the forward gap to the wedge arc `FIK - FIP`. It requires the total over all pads to equal 2π within 1e-6. This has several fixes layered on. A gap close to a full turn is reset to zero for pads that meet, and a single pad takes its gap as the turn minus its arc. The scheme quietly assumes pad numbering follows the bore. If pad 2 sits after pad 3, the forward gaps wrap more than once and the total becomes several turns, so a perfectly good bearing fails. It also mixes two angle sources: degree angles from `padAngles` for the gaps and wedge angles for the arcs.

I'd rather check the geometric property directly, using only the wedge angles. I sum the arcs and require the total to be below a turn plus a rounding of 1e-6 rad. Then, for every pair of pads, I require that their intervals overlap by less than that rounding. This no longer depends on numbering or on how gaps are defined, so the near-full-turn fix and the single-pad special case both disappear. With one pad there are no pairs, and only the arc total applies.

Wrap-around is the tricky part. I reduce each pad's start `FIP` into [0, 2π) with fmod, correcting negatives. I then compare the other pad's interval shifted by −1, 0 and +1 turns. Because both starts lie within one turn, and any single arc already fits within a turn once the total passes, those three shifts cover every overlap, including a pad that crosses zero. Pads that touch end to end have an overlap of about zero, which stays under the rounding, so meeting pads still pass. Each pair re-derives the other pad's wedge. That is fine for the small pad counts involved. It is also probably worth a look whether other code still relies on the one-turn assumption.

A test should cover four cases. Pads numbered out of angular order are accepted. Pads that exactly meet are accepted. A pad straddling angle zero works next to its neighbours. Two pads that overlap by more than the rounding are rejected with "no two pads lie over each other". A test should also show that arcs summing past a turn fail the arc-total check.